A popup, message box or dialog created while its owner's root window is hidden, not yet shown or being destroyed never appears. It is drawn over a root the display does not show, so the user cannot see or answer it. Such popups should appear on screen as windows of their own and still stay owned by their owner.

Right now the SDL backend, when it gathers the roots it puts on screen, skips any top-level record that has a parent or is a child. Every owned popup is therefore folded into its owner's root. If that root is not visible, or is being destroyed, the popup is never presented. The headless backend is different: its pictures show every root, shown or not, so this trouble does not arise there. That is why I am asking the backend whether it puts windows on a display. At creation I mark a non-child popup as standing alone only when that answer is yes and its owner's root is missing, not visible, or being destroyed.

I am keeping `parent` so that ownership still disables and destroys the popup together with its owner. Only `rootLocked` stops climbing at a record that stands alone. The SDL root gathering should then test `reg.root(h) != h` and stop checking `parent` itself, so both sides share one definition of a root. The flag is decided once, at creation, and probably does not follow later show or hide calls; that still needs a look. A test should create a message box over a hidden owner, check that it becomes its own root and gets presented, check that the owner's destruction still takes it down, and check that under the headless backend it still folds into its owner.